The input table records per-button press and release ticks, but nothing reads it. Callers have no way to ask whether a button was pressed or released this tick, or is held down. They also cannot see or filter raw events before the window handles them. Both are needed for game code and UI layers to react to input.

The header today only defines the input table's entries and InputButton, the indices into the input table that the window fills once per tick. The window is getting an event pump that stamps each button's InputTimes with the current tick counter. So the answers come from comparing stored ticks against the counter. Nothing is consumed, and every reader in one tick sees the same result. KeyPressed and KeyReleased test equality with the counter. KeyDown means the press tick is later than the release tick. All three go through the current window and raise when there is none. Other layers, probably a UI library, need to see SDL events first and drop some. So I add EventHooks, a vector of functions that return false to drop an event. I forward-declare SDL_Event as a union so this header does not pull in SDL.

Tests should pin down a few things. Press and release in the same tick report both, and KeyDown reports false. A held key stays down across ticks. Key repeats do not count as new presses. Indices outside the table read as zeros.